The engine-in-window test fixture can only make a lone engine. Download tests need several windows of one session and need to end the whole session the way the program does. That lets them check that a running download is cancelled and its partial file removed however its window goes.

Today SetUp calls engine::make_webkit_engine() and gets one engine. Page views share a single process-wide network session and settings, and downloads are watched and cancelled through free functions. The session and download handling are moving into an object that owns them, so engines now come from a factory made by engine::make_webkit_engines(). The fixture has to hold that factory in `engines_` and take `engine_` from it. Tests can then call `engines_->make()` for further windows of the same session, or reset `engines_` to act out the program ending. I declare `engines_` before `engine_` so it is destroyed after it. TearDown resets the engine, then the factory, then drains the main loop. That way the session never goes before a view still using it.

The report_languages helper and other places that make an engine need the same two steps. The download test should loop over three cases for a download still running in a second window: the window simply closing, the user cancelling it just before, and the whole program ending. The program case resets `window_`'s child, `engine_` and `engines_` too. In every case the downloads folder must end up empty.